--show-settings currently prints each setting under its internal field name, as in PerBlocksLeft=0.4, with booleans shown as 1 or 0. Users cannot tie that output back to the command-line options or to the options file they wrote. The output should instead list each setting by the option a user would type, with the values lined up in a column. The values should read the way the settings windows show them: on or off for switches, and names next to numbers where a value has one. The options-file tests must check the settings table against this new output.

The test helper ShownWith parses the given arguments with ParseCommandLine and applies the overrides to a fresh TSettings. It then scans FormatSettings for the line that begins with the row's Name followed by "=", and returns the whole line. The assertions were written for that format. Menus look for "(label)" anywhere in the line. Check boxes expect Name=1 and Name=0. Spin boxes expect Name= followed by the low or high value. FormatSettings now writes each row's Option, pads it to the widest option plus two spaces, and ends with UserValueText. None of the old line matches can work against that.

I'll make ShownWith parse one line at a time. It reads the option token, skips the padding with std::ws, and takes the rest of the line with getline as the value. It returns the value for the row whose Option matches. Returning only the value, not the line, keeps the assertions about meaning rather than layout. The column width depends on the longest option and can change whenever a row is added. Matching a prefix of the raw line would tie the test to that spacing. It would also let one option match another option that starts with the same text. Comparing whole tokens rules both out.

The assertions then follow what UserValueText gives. Check boxes expect "on" and "off". Spin boxes expect the bare number from the "low" and "high" items. Menus are the one subtle case. Some values are shown as just the label, and others as a number with the label in parentheses, as speeds and characters were before. So I'll accept the value if it equals the label exactly, or ends with a space followed by "(label)". This is stricter than finding "(label)" anywhere in the text. It also still allows both forms of display.

An option that is missing from the output makes ShownWith return an empty string. That already fails every comparison, so no separate check is needed. The existing count of six controls stays in place to guard coverage. RowOfOption still looks rows up by the option with its dash stripped. I should check that it matches the Option format with one dash, now that the table documents that format.